Converting between wide Windows strings, UTF-16 u16strings and UTF-8 is hand-rolled all over the Windows code. There are copied Wide/U16/W helpers, reinterpret_casts of u16 text to wchar_t*, WideCharToMultiByte blocks, window-text readers, and a folder-normalising routine that lives in the trainer-instance code. Setup, uninstall and test code has to include trainer-instance headers just to normalise a folder. The wanted outcome is one shared place for these string conversions and for folder normalisation, so every caller uses the same code and only depends on what it needs.

In this file, App_NormalFolder sits next to the trainer lock code. It makes the path full and long with GetFullPathNameW and GetLongPathNameW through a local FullPath helper. If GetFullPathNameW fails it keeps the path as given, and if GetLongPathNameW fails it keeps the full path. It then turns slashes into backslashes, trims trailing backslashes while the path is longer than 3 characters, and uppercases with CharUpperBuffW. App_TrainerLockName then copies the normalised wide string into a u16string, runs Utf16ToUtf8, and hashes the result. The registration code and the setup tests include trainer_instance_win.h only to reach App_NormalFolder, and they and the uninstall code each define their own Wide/U16/W or reinterpret_cast helpers.

I am moving App_NormalFolder and FullPath out to a normal_folder_win header and source, keeping the behaviour exactly as it is. The conversions go in wide_string_win: Wide, U16, WStr and Utf8FromWide. That lets the lock name hash Utf8FromWide(normal) directly, so this file no longer needs base/text.h. I chose shared helpers over keeping more local copies because the copies are already drifting: the layout tool's Narrow and the clipboard tool's WideCharToMultiByte block do the same job in different ways.

The lock name has to stay byte-identical. A running trainer and a newer one must still agree on the mutex name, so Utf8FromWide must encode the same as Utf16ToUtf8 did, surrogate pairs included. A test should pin App_TrainerLockName against a known folder, and should check that App_NormalFolder treats forward slashes, trailing backslashes, lowercase letters and a folder that does not exist the same way it does now. Any other file that still includes trainer_instance_win.h for App_NormalFolder needs a look.